Several screens, including the invoice editor, build their date fields by hand, each repeating the "dd.MM.yyyy" format and calendar popup with its own small differences in date range. Every date field should come from the program's one shared date-field definition, so they all look and behave the same.

Here `datePicker` creates a `QDateEdit` directly and sets its object name, calendar popup and "dd.MM.yyyy" format itself. It then sets `kEmptyDate` as the minimum, a blank special value text, and the date to `kEmptyDate`, so a field can look empty. The same four setup calls are repeated in the journal panel, the payment dialogs, the special price inputs and the reports window. `core::dateEdit` already exists in `core/ui/toolwindow.h` but takes a `const char *` name, which does not suit callers that hold a `QString`. So I change it to take `const QString &` and set the object name directly rather than going through `named`. Then this helper and the other call sites can all use it.

I keep `datePicker` as a thin wrapper because the empty-date behaviour belongs only to these fields. The shared helper also sets a 1900–3000 range. The `setMinimumDate(kEmptyDate)` call that follows still overrides the minimum, so the blank state should keep working, but the maximum is now capped at 3000-12-31. A test should check the object name, the display format, the calendar popup, and that a fresh picker shows blank at `kEmptyDate`.